When kitchen tickets are printed and a database error stops the run partway, the user probably hears only about the database error. Any tickets that had already failed to print go unmentioned. The user should be told about those failed tickets first, then the error, so no missed ticket goes unnoticed.

Going by the contract on PrintHC, a station's number is stored before its ticket prints. A ticket that fails keeps its number and the other stations still print. At the end, KitchenTicketError names the failed tickets, one KitchenTicketFailure line each. A DbError stops at once, and the contract says nothing about tickets that failed before it. That is probably the gap: the implementation raises the DbError and the list of earlier failures is lost. The reprint window still lists those tickets, but nobody is prompted to look. I want the DbError message to carry the earlier failure lines ahead of the database text. The error type stays DbError, so callers that already branch on it keep working. Adding a second, separate error report would make every caller handle two.

The header comment has to state the new ordering. I still need to check the PrintHC body, where the DbError is built. The printer must still be restored before the error is raised. `warnings` and FailedReads keep their present roles. A test should print with two stations: one fails to print, then a database write fails. The test checks that the single DbError names the failed ticket first and the database failure after it. A second case covers a DbError with no earlier failures, which should look exactly as it does today.